The sample-bank fixture used by this memory/resident-size test is defined privately inside the test file. Other tests now need the same real sample bank built into a temporary program folder, for example to exercise the learner's record beside the bank. So the fixture should be shareable rather than copied.

Right now the anonymous namespace holds a class, SampleBank. It reads the sources from the bank folder one level above the directory of the test's own source file with Bank::readSources and reports any problems on stderr. It then writes Exam.db into a QTemporaryDir with Bank::writeDatabase. Its activate() points ProgramFolder at that directory, creates a Tado once, and installs it with setAdo. The sample() accessor keeps one static instance and re-activates it each time. Other tests that want a real bank, such as checks that go through the record tables, would otherwise copy this class.

I'll move the class unchanged into its own SampleBank.h and include it here, leaving sample() as it is. That header must carry the includes the class relies on: QTemporaryDir, QFileInfo/QDir, memory, and the bank and data headers. The path built from __FILE__ resolves relative to whichever file expands the macro. That is fine as long as the header sits in the same test directory as this file, which still needs a check. The memory figures this test measures should stay the same, since the logic is the same.